The main window today is only a bare frame. It shows and hides, comes to the front on a second start, and quits on "app_exiting". There is no menu-bar item, so once the window is closed to the tray the app cannot be reached. The Focus page is never built, so the stored focus hotkeys and the spotlight setting do nothing at start-up. I want the window to build the Focus page and to own a menu-bar item that uses the shared menu. The item should follow the "close to tray" and "show countdown text" settings as soon as they change. Its menu should stay current with timer, display and focus changes, and it should be rebuilt in the new language when the language changes.

The window's constructor sets up the UI, initialises DisplayCtrl, applies the stylesheets, and hooks up the close and minimise buttons plus the AppExiting subscription. The destructor is defaulted. changeEvent only retranslates the UI. Nothing creates a Focus page, so its hotkeys never register and a stored spotlight never switches on. Nothing touches MenuBarStatus either, so the tray option in the settings has no visible effect.

For the pages I put a QStackedWidget into right_container's layout and add a Focus instance to it. That stack is temporary until a sidebar owns the pages. Creating Focus should be enough to register its stored hotkeys and enable FocusBlurManager when the setting asks for it. The spotlight has to follow the front window, so I also start AppActivationMonitor here and stop it in the destructor.

For the tray, the window owns a ContextMenu pointer, created as a child of the window. MenuBarStatus is a singleton, so I don't build menus directly. I hand it a provider lambda that asks the current contextMenu for buildModel() and returns an empty list when there is none. InitTray creates the new menu before deleting the old one, then sets the icon as a mask/template image and refreshes. I call InitTray again on LanguageChange so the entries come out in the new language. Creating a fresh ContextMenu is simpler than teaching it to retranslate itself.

RefreshTrayPresentation reads CSetting. The item is visible when IsClose2Tray() is true, and the display mode is IconAndText when IsShowTrayCountdownText() is true, otherwise IconOnly. The window does not own the countdown text; the break timer probably supplies it. So I only clear the title when the countdown is off or the item is hidden, otherwise stale text would stay behind. AppTray and SettingTrayCountdownTextChanged call this refresh directly, so the change takes effect at once.

The menu itself has to track timer, display and focus state. I subscribe to TimerPaused, TimerResume, TimerRestart, TimerDelay, TimerBreak, TimerConfigChanged, DisplayConfigChanged, DisplayStateChanged and FocusConfigChanged. Each one schedules a refresh through a zero-delay singleShot instead of rebuilding inline. That lets whoever posted the event finish updating its state first, and several events in a row each cost their own rebuild on a later turn. The deferred lambda is parented to this and checks contextMenu before refreshing and calling syncMenu.

The destructor order matters. MenuBarStatus outlives the window, so I first clear its provider so it can't call into a dead object. Then I hide the item, delete the menu and null the pointer, and stop the activation monitor. The header needs the three public slots, the private subscribe helper and the pointer, and its comment should now mention the menu-bar item. Tests should pin down several things. Constructing the window finds a Focus child, enables the blur manager when stored, and registers the stored hotkey chord, and destroying it leaves no registrations. With close-to-tray on and countdown off, the item is visible and IconOnly with a template image, and the first menu entry reads "Show window". Posting SettingTrayCountdownTextChanged flips the mode, and turning the countdown off clears a title that was set.